When `table export` or `table import` cannot write standard output, the CLI reports "standard output cannot be written: …". Other commands that write to standard output probably word this failure differently. The table commands should say "Cannot write standard output: <reason>" so the message matches everywhere and scripts and tests see one form.

Today the table commands carry a private helper, PrintResult. It flushes std::cout, calls WriteAll on STDOUT_FILENO, and on failure prints "standard output cannot be written: " plus strerror(errno). Import uses it for the summary line and Export uses it for the CSV. The wording comes from this local copy. The project now has a cli/StandardOutput.h with WriteStandardOutput(data, size), which I take to be the one checked path other commands use, probably with the "Cannot write standard output: " text. So I drop PrintResult and call that function instead.

Because WriteStandardOutput takes a pointer and a length, Import builds the summary plus newline into a local string first. That needs braces around the Imported case. I should check whether WriteStandardOutput flushes std::cout the way PrintResult did. Exit code 3 (ExitCannotWrite) stays the same. The test should pin the new prefix for every failing redirect, and the exact text "Cannot write standard output: No space left on device\n" for /dev/full.